The monitor's line backlog is capped by a number of lines, not by memory. If nobody reads while the adapter sends long lines, that backlog can hold far more memory than intended, because one huge line counts the same as a short one. The backlog should be bounded by what it really costs: each line's characters plus a fixed per-line overhead. When that is exceeded, the oldest lines are dropped and counted, as they are today.

Today `MonitorStream` takes a capacity in lines and clamps it to at least one. `push` drops exactly one front line when `lines_.size()` reaches that capacity. Memory therefore scales with the length of the lines the adapter sends, not with the bound. The incoming byte stream is getting the same treatment: a running memory count where each chunk weighs its bytes plus a fixed overhead. So the monitor should match it. I'll keep a running `memory_` total and charge each line its size plus a per-line overhead constant. `push` evicts from the front in a loop while the buffer is non-empty and the new cost would exceed the capacity, and `pop` subtracts what it hands out. A simple byte count would still let a flood of tiny lines slip past, which is why the overhead term matters. Because the loop stops once the buffer is empty, a line larger than the whole capacity is kept alone rather than cut. That also makes the old clamp to one unnecessary.

The test should use a capacity derived from the overhead constant. Short lines should keep only the newest four. One long line should evict several at once, so the dropped count jumps from 2 to 5 and only "L6" survives beside it. Draining should bring the memory back to zero. A flood of 60 kB lines should settle at the default capacity divided by each line's cost.